When a DXF import leaves objects out, the user gets only a count per reason. There is no hint of which objects were dropped or where they are, so nobody can find them in the source drawing. The reasons are also in English while the host speaks Russian. The report should name the first few objects dropped for each reason: their kind, layer, block and point. It should still give the full count and be in Russian. Blocks defined more than once should be reported too, so the user knows which definition was used.

Today `Prepared::skipped` is a map from a reason string to a count, and the preparer calls `Skip` with an English reason and nothing else. That throws away everything that would let a user locate a dropped object. To keep more, I give the header a small class, `Leftovers`, that holds per reason a total count and a short list of places. It has `Add` for one object, `Add` for merging another `Leftovers`, `Empty`, and `Text` to render "why — n (where, … and k more)" in UTF-8. `Names` tells the caller whether one more object under a reason would actually be listed. That lets the preparer skip building the place string once the list for that reason is full, which matters for files with millions of records. The cap itself lives in the implementation.

`Place` formats a location as kind, layer, optional block and optional point. It leaves the point out when x or y is not finite, so the message never shows nan or inf. The preparer probably needs to track the current block while it walks a section, and to reset it at ENDBLK.

Duplicate block definitions get their own `std::set` in `Prepared` because they are not dropped objects: the first definition read is used. The `Prepare` comment has to say that errors are in Russian, that nothing after the first EOF is read, and that blocks the model space never inserts are left out unread. Callers that read `skipped` as a map must change. Tests should pin down the count beyond the named places, the "and k more" tail, merging, `Names` flipping once the list is full, and `Place` with a non-finite point.